Every texture that can be locked keeps a CPU copy of each of its mip levels for as long as it lives. For pictures loaded from files, that means every image sits in memory twice, once in GL and once in our copy. Each level is also uploaded as zeros at creation and then uploaded again when the real data arrives.

Textures that GL stores exactly as we send them should keep no copy between locks, and a loaded level should go up to GL only once. Locking must still hand back exactly the bytes last sent, or zeros if the level was never sent. A never-filled texture must still read and draw as zeros.

The device also needs a way to tell whether every texel of a texture has alpha 1.

Right now `Create` fills `m_Levels[i].bytes` with zeros for every lockable texture and sends every level at once. `LockRect` returns that copy. `UploadLevel` writes into the copy, and both it and `UnlockRect` call `Send(level)`, which always uploads from `level.bytes`. The copy exists only so a lock has something to hand out. For A8R8G8B8, and for DXT data that GL stores compressed, GL holds the same bytes we sent. A lock can get them back with `glGetTexImage` in BGRA / `UNSIGNED_INT_8_8_8_8_REV`, or with `glGetCompressedTexImage`. The 16-bit formats are different: they are converted to 8 bits per channel on the way up, so a readback would not return what was locked. X8R8G8B8 loses its X byte in GL. DXT that had to be decoded because the context lacks S3TC is also held differently. These textures must keep their copies. So I'll keep copies only when the texture is lockable, not A8R8G8B8, and not stored compressed. That means X8R8G8B8 and decoded DXT fall on the keeping side.

`Send` has to stop reading from `m_Levels` and take a byte pointer instead, where null means storage only (render targets). The conversion path for 16-bit formats still needs an `ImageLevel` to pass to `ConvertToArgb`. There I'll wrap the incoming bytes in a temporary one; only textures that keep copies reach that path. In `UploadLevel`, the size check can no longer compare against `bytes.size()`, because that vector may be empty. It must use `LevelSize` instead, and the memcpy happens only when copies are kept. For textures without copies, `LockRect` either fills the copy with zeros (never sent) or reads the level back, and `UnlockRect` sends it and then frees the vector.

To avoid the double upload, a texture that drops its copies won't send zeros at creation at all. I'll track per level whether it is still unsent, plus a count so the common case costs nothing. Those zeros must still reach GL before the texture is sampled, or drawing an unfilled texture would read undefined storage. So there will be a method that sends the remaining zero levels. The device's bind path, and probably any other path that reads the texture through GL, still needs to call it; I have to check each of those call sites. `ReadLevel` can simply answer zeros for an unsent level without touching GL.

For opacity, `Send` inspects the bytes whenever the format has alpha and keeps a per-level translucent flag and a count. Levels start out translucent for formats with alpha, because their zeros are transparent. Render targets never get bytes, so those of a format with alpha stay "not known opaque". The per-format checks are as follows:
- A8R8G8B8: byte 3 of each texel.
- A1R5G5B5: the top bit of the high byte.
- A4R4G4B4: the top nibble of the high byte.
- DXT3: all eight alpha bytes of each block must be 0xFF.
- DXT1: a block whose first colour word is not above the second is in three-colour mode, where code 3 means transparent.
- DXT5: decode each texel's 3-bit index. When a0 > a1, the interpolated codes fall below 255. Otherwise code 6 means 0 and code 7 means 255, and the other interpolated codes reach 255 only if both endpoints are 255.

One edge case: `ReadBack` must set the pack alignment and row length explicitly, mirroring what `Send` does for unpack.

The test should check that A8R8G8B8, DXT1 and DXT5 stored compressed keep no copy while R5G6B5 and X8R8G8B8 do, skipping DXT when it was decoded. It should check that a lock returns exactly the decoded file's bytes, and that a second lock sees a byte changed by the first. A fresh A8R8G8B8 texture should read back zeros, and a lock of an unsent level should yield zeros. The fresh texture, drawn before anything was sent, should come out black.